A published method whose prototype has never been saved has no entry at all in a freshly loaded prototype table. It should appear as a prototype with no arguments, the same state it has before anything is saved. A saved resource that is forged or truncated should still be refused, and the manager should not publish anything for that method.

Right now VProcInfoCell::LoadOneResource returns false whenever the resource manager has no 'PrTo' resource for the cell's id. A method that is published but was never analysed and saved is therefore dropped when the manager loads its resources. The existing test pins this with EXPECT_FALSE on findPrototype(longName) after a reload. The resulting state differs from the live manager, where such a method simply has no arguments. I want a missing resource to mean "no arguments": clear fArguments and return true. A refused resource, meaning the bytes from ReadResourceBytes fail validation, and a missing resource manager should still return false. I considered creating empty cells somewhere in the manager's load loop instead, but treating the missing resource inside the cell keeps one place deciding what an absent resource means. I also need to update the header comment on LoadOneResource to say this.

The test should pin both sides. After a reload, longName must be found and GetArguments() must be empty. Then I write a forged 'PrTo' resource for longName through AddResData. Its bytes are "IN\0x\0$1\0" "12", and sizeof minus one drops the trailing terminator. A new VProcInfoManager that loads everything must still find add but not longName. That proves a refusal only drops the forged cell and does not drop the method that was saved correctly. The test needs the header that declares kPrototypeResourceType, which is probably structure/pseudo_resources.h.